The wire fuzz harness and the wire header still use the bare names DECODE_MAX_VALUES and PACKET_DATA_SIZE, while the rest of the public API uses the COMM_ prefix. These should use the prefixed names so the headers stay consistent and the fuzzer keeps building.

Today the fuzzer checks each parsed data header against DECODE_MAX_VALUES and PACKET_DATA_SIZE: `values` must be between 1 and the value limit, and `length` must be between 1 and the payload size. The wire header builds COMM_WIRE_PACKET_MAX_SIZE and COMM_WIRE_BLOCK_MAX_PACKETS from the same unprefixed names. Its comments on COMM_WIRE_BLOCK_MAX_BYTES and comm_wire_send_block describe n using them too. Everything public in this area is COMM_-prefixed, so the bare names look out of place. I plan to rename them to COMM_DECODE_MAX_VALUES and COMM_PACKET_DATA_SIZE throughout. That covers the fuzz CHECK, the wire macros and their comments, and the typedef that asserts the sizes at compile time.

This is a pure rename. The bounds stay the same, and the sizes compile-time check still pins 12120, 18, 690 and 48, so any wrong value would fail the build. I still need to look at the header that defines these two constants, and search the project for other users of the old names. I should also decide whether to keep the old spellings as aliases for outside code.